When an export from the statistical evaluation window fails, the "Export Error" box only says "Failed to create:" followed by the file name. It does not say why, and nothing is written to the log. This covers plots, tables, ROC data and the batch of distribution SVGs. The user cannot tell a bad folder from a name that is too long or a full disk, and a later bug report has nothing to go on. Each failure box should also give the reason the system reported, and every failure should leave a line in the log. Behaviour on success must not change.

Today the evaluation window's exports all go through one local helper, reportFailure(parent, what). It raises prompts().critical with the title "Export Error" and "Failed to create: %1". The writers it reacts to are exportStackedPlots, writeWholeFile and writePicture. They return a bare bool, so the window has nothing to add even when the operating system knew exactly why the open or write failed. There is also no qWarning anywhere on this path, so a failure shown in a box and then dismissed leaves no trace.

The main window has the same gap in its plot export, so I don't want a fix that only lives here. I'll put the shared wording into a small app-level piece, ExportFailure. reportExportFailure(parent, what, reason) builds the text as what plus "\nReason: " plus reason, leaving off the reason part when it is empty. It logs that text as one line, with newlines turned into "; ", and then raises the same critical box. In this file, reportFailure keeps its role and its "Failed to create:" prefix, gains a reason parameter, and forwards to reportExportFailure. Keeping the local helper means the four call sites change only in what they pass. The reason needs to come from the writers themselves, so exportStackedPlots, writeWholeFile and writePicture each take an optional QString* error. I chose an out-parameter over changing the return type because it leaves every existing caller that passes nothing compiling and behaving as before.

Each writer needs a reason that is actually informative. A QFileDevice's errorString can be "Unknown error" when Qt recorded nothing, for example after a short write. So a helper that falls back to a caller-supplied text in that case is worth having, and the file-writing code should use it. exportStackedPlots also has its own early exit for no plots or an empty file name. That exit should say which of the two happened instead of leaving the reason blank. renderPdf passes the pointer through to writePicture.

The distribution export is the awkward case. It writes one SVG per plot into a chosen folder and collects the native paths of the ones that fail into a single report. Listing a reason per file would make the box long for no gain: the files share a folder and almost certainly fail for the same cause. So I keep the reason of the first failure only and note that choice in a comment. Each call gets a fresh local to receive its reason, and it is copied over only while the kept reason is still empty. The count of written files and the success information box stay as they are. A partial failure therefore still shows both the error and the "Exported N distribution plot(s)" message.

The main window's exportPlot needs to call exportPlotFile with the error pointer. That means spelling out the size and dpi arguments, and probably checking that they match the defaults. It then reports through reportExportFailure, so both windows read alike. The file's header comment should say that failures now carry a reason and reach the log.

For tests, the existing main-window case of a file standing where a folder should be now expects "\nReason: " followed by strerror(ENOTDIR). It also has to accept the Qt warning that is now emitted. Beyond that, each export should be driven into a system-named failure: a name too long for the folder, and a write that runs into a file size limit. The test then checks both the box text and that a warning was logged. The evaluation window's table, ROC, plot and distribution exports deserve the same checks, including that the distribution report carries one reason under several paths.